The flowchart and timing chart windows draw at one fixed scale. Large programs can't be seen whole, and small details can't be enlarged. Users want to zoom both pictures with Ctrl++, Ctrl+−, Ctrl+0 and Ctrl+wheel, within limits. They also want the flowchart to optionally draw counter loops as the loop-limit symbol pair ("ループ記号").

Today FlowchartWindow multiplies everything by the constant Zoom of 1.4. That happens in the canvas paint, in followProgram where the canvas gets its fixed size, in the window's initial resize, and in followRun's ensureVisible. Nothing can change that factor. I keep Zoom as the 100 % base and add scale(), which multiplies it by the window's own zoom object's factor, and I replace every direct use of Zoom with scale(). The timing chart gets a zoom object of its own, so both windows get the same keys, menu and bounds. When the zoom changes, the canvas has to be resized. That needs its own sizeCanvas() method, which followProgram calls too instead of setting the size inline.

The loop option is a public checkbox. Toggling it clears layout_ so followProgram relays out, because otherwise the entries would not differ and nothing would redraw. Painting at large zoom should pass the clip rect so it skips offscreen boxes. The test should check these things. Ctrl++ should widen the canvas by 1.25. Two Ctrl+− presses should make it smaller than normal. Ctrl+0 should restore the original size. Ctrl+wheel should work on the viewport. The box-kind letters in the test need the two new loop kinds added.